Several benchmark source files each carry their own copy of the same CPU-time helpers: a reader for the thread's CPU clock, in one place a reader for the process's CPU clock, and a busy-loop that burns a given number of CPU seconds. The copies are identical in behaviour but kept separately. Any fix or change to how CPU time is measured or spent has to be made in every file, and the copies can drift apart. I want one shared definition that all the benchmarks use, with unchanged measurement behaviour.

In this file, inside the anonymous namespace, CpuSeconds reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. SpendCpu spins until that clock has moved forward by the requested amount. RunChild brackets GetFamilyPattern, or the raw SQLite read loop, with CpuSeconds. FamilyRead and PatternMemory then call SpendCpu inside the timed region, FamilyRead so that Google Benchmark records the child's CPU cost as the parent's own. At least two other benchmark files hold the same pair. One of them also has ProcessCpuSeconds based on CLOCK_PROCESS_CPUTIME_ID, and its SpendCpu calls a helper named ThreadCpuSeconds. The copies match in substance, which is exactly why they should live in one place.

I will put them in a small shared header, CpuTime.h, under a benchcpu namespace. It provides ThreadSeconds, ProcessSeconds and Spend, and each file includes the header as a local include. Other approaches are possible: keep the copies and just rename them, or move them into a shared .cpp compiled into every benchmark target. The header is the lightest route, because the functions are tiny, get inlined into a busy loop, and don't require touching the build to link an extra object. A named namespace avoids clashes with the anonymous-namespace helpers these files still keep, such as ProcessCpu, which reads schedstat for another pid and stays where it is.

Behaviour has to stay exactly the same. RunChild keeps timing with the thread clock. The other file's child keeps the process clock, so the call sites must move to the matching function and not be collapsed into one clock. Spend must keep spinning on the thread clock, because it runs on the benchmark thread, and that thread's CPU time is what the harness measures. A spell also overshoots by up to one clock-read interval, so Spend must stay a plain spin with no sleeping. Otherwise the per-statement spells and the baseline in the other file would stop cancelling out in the ratio. With the local copies gone, nothing in this file uses clock_gettime directly any more. Whether <ctime> or <time.h> can then be dropped needs a check, and the header must include what it uses.

To test it, I will build every benchmark target to confirm there are no duplicate or missing symbols. I will also check that Spend(x) consumes at least x seconds of thread CPU time and not much more. FamilyRead and PatternMemory should report the same order of time as before, and the "target" counters are unaffected.